The command-line tool has no way to report its version, and the window takes its version from a compile-time macro that quietly falls back to an empty string. Both programs should report the same version, and `lumarest-cli --version` should print it and exit successfully.

Right now main sets the application version from the LUMAREST_VERSION macro. It defines that macro itself as an empty string when the build does not pass one in, so a misconfigured build yields a blank version and no error. The CLI never reports a version at all. I want one source for the version that both programs read. The program_files module is already used by the CLI, so I'll have the version come from a function there, ProgramVersion(), and let main call it instead of keeping its local #ifndef fallback. It is probably better for that module to require the macro than to default it silently.

In the CLI I'll register a --version flag on the CLI::App, handle CallForVersion by printing to out and returning kExitOk, and check that it works without a subcommand even though require_subcommand(1) is set. In the same pass, ProgramFolder becomes DataFolder across the wizard environment, raw signatures and tests. The tests should pin the exact output, "lumarest-cli " followed by LUMAREST_VERSION and a newline, plus a zero exit status. They should also check that a --version run whose output cannot be written fails like the other cases.